Planning an extraction into a very large folder uses too much memory. Every name that the folder index records is stored twice: once as it appears on disk and once as a folded copy used for lookup. Each name also allocates its own buffers, even short ones. A folder holding a million files costs far more than the names themselves. Lookups that should stay cheap fold every name, even plain ASCII ones. The index should keep one small record per name. It must still find names regardless of case and keep today's results for add, remove, find and containsAnyCase.

Right now FolderIndex keeps an unordered_map keyed by foldName(name). Each slot holds a first IndexEntry and, through a lazily allocated vector, any further on-disk names that fold to the same key. Each entry therefore costs a folded QByteArray key, the QByteArray name inside the entry, the slot, and sometimes a heap vector. Every add, remove, find and containsAnyCase call also runs foldName on the name it is given, which allocates even when the name is plain ASCII.

My plan is to store the entries themselves in an std::unordered_multiset. It gets a hash and an equality that both work on the folded form, so names that differ only in case end up in the same equal_range. No folded copy is stored. I am changing IndexEntry's name to std::string so that short names fit in the small-string buffer, and adding a bytes() helper for callers that still need a QByteArray. The set hashes on the name alone, so kind, planned and mtime can become mutable. That lets add update an existing entry in place instead of erasing and reinserting it. I prefer this to keeping the map with a cheaper key because the map always needs a second copy of each name.

For speed, both functors take a fast path when the names are ASCII. The hash lowercases bytes inside an FNV-style loop, and the equality compares lengths and then lowercased bytes. Only names that are non-ASCII, or that are compared with a non-ASCII name, go through foldName. The hard part is keeping hash and equality consistent across the two paths. An ASCII name can compare equal to a non-ASCII one by folding, for example if foldName maps some non-ASCII letter to an ASCII one. In that case the ASCII name is hashed as lower(name), while the non-ASCII name is hashed as lower(foldName(name)). These agree only if foldName on ASCII input gives the same result as lowercasing does. I need to check foldName for exactly that. If it folds ASCII to upper case instead, applying lower() to the folded bytes in the hash still keeps things consistent, but I will confirm it.

The behaviour of the public methods has to stay the same. add walks the equal_range looking for a byte-exact name, updates it if found, and otherwise inserts. remove erases the byte-exact match and returns at once, so the invalidated iterator is never advanced. find still records the exact match and the lowest name per kind, and prefers the exact one when its kind is the one wanted. containsAnyCase becomes a count on the probe entry. The probe helper builds a throwaway IndexEntry from the QByteArray argument. That still copies the name once per call, but the copy is one string rather than a folded one.

Other code needs to change along with this. The header swaps in the new members and entry layout and drops ByteArrayHash, so any other user of ByteArrayHash, such as the PlanFolder children map, needs a different container. Callers that read entry->name as a QByteArray, including findPath, planMember and folderFor, should switch to bytes(). While I am there, the per-member Step can shed its name too, since that is the same memory concern.

Tests should cover the following cases. Adding the same name twice updates the existing entry rather than duplicating it. Names that differ only in ASCII case live side by side, and removing one leaves the other findable. Non-ASCII names that fold together are grouped. When find is asked for a folder, it returns an exact match of the right kind ahead of a smaller-sorting variant, and otherwise falls back to the lowest name. containsAnyCase answers true for any spelling of a stored name. Removing a name that is absent changes nothing.